A verbose run of meshwright builds the configurations one after the other, while a quiet run builds them side by side. No test checks that both modes produce the same output. The ktb file and the lynkware sources should be byte-for-byte identical whichever mode runs, so that concurrency can never change the generated results.

The regular-run tests exercise only one mode. A verbose run (-V) builds the configurations sequentially, and a quiet run builds them concurrently. If the concurrent path wrote files in a different order or mixed content between configurations, no test would notice. I want to run the example bench twice, with the same arguments (-e HOST1.PCI_1 -m lynkware/), once quiet and once with -V, each in its own TempFolder. Then I compare korvanConfiguration.ktb and the whole lynkware tree. Comparing the tree catches missing or extra files as well as content drift, not just differences in one file.

The golden codegen test already has a local helper that reads every regular file under a folder into a map keyed by relative path. Rather than copy it a second time, I move it into the shared test support as mwr_test::readTree, built on readText, and let the golden test use that too. The error-places test should also loop each broken bench over "" and "-V", to pin down that both modes report identical error text and status.